The rename, readings and Unicode-conversion dialogs each carry their own copy of the same stop-the-run behaviour. In all three, "キャンセル" and Esc close the dialog when idle and ask a running pass to stop when busy. The close box only asks the run to stop, and nothing else can close the window mid-run. Their main-window command buttons are also built by near-identical code. Any fix to one copy must be repeated by hand in the others, and the copies can drift apart. The wanted outcome is one shared place for this behaviour and for the command button. Each dialog should keep behaving exactly as it does today.

Right now RenameDialog derives straight from QDialog and writes its own Cancel, keyPressEvent, closeEvent and done. It also keeps its own running_ and stopAsked_ flags. Cancel sets stopAsked_ during a run and otherwise rejects. Esc goes to Cancel. The close box sets stopAsked_ and ignores the event while running. done does nothing while running_ is set. ReadingsDialog and UnicodeConversionDialog have the same Cancel and three overrides and the same flags, and only the comments differ. MakeRenameButton builds its button with the 9-point proportional font, an accessible name, a tooltip, no auto-default and click-only focus, and the other two button factories repeat that.

I'll move Cancel, the three overrides, the flags and running() into a shared base, StoppablePassDialog, and derive all three dialogs from it. I'll build the buttons through MakeMainWindowCommand, which takes the caption, object name, accessible name and tooltip. A base class fits better than a helper each dialog calls, because the behaviour lives in virtual overrides of QDialog. RenameDialog then drops its QCloseEvent and QKeyEvent includes. The header includes the new base header instead of QDialog, and loses the protected overrides, Cancel, running() and the two flags. Start and the run code keep setting running_ and reading stopAsked_. Those members must therefore be reachable from the subclass, probably as protected. The cancel button's connection to Cancel must still resolve through the base.

One difference: the Unicode button's comment about its narrower place beside "終了(F12)" won't survive inside the shared factory, so I should check the shared one keeps the 9-point font. Tests should pin these down for each dialog: Esc rejects while idle, and Esc or the close box during a run set the stop request without closing. done must be ignored while running. Each button's object name, accessible name, tooltip, auto-default and focus policy must be unchanged.